In Engine::writeMemory, the loop that refreshes what the engine knows of each rewritten flash word names the address "word" and the fetched contents "value". That misleads readers. The loop should read clearly, with names that say which is the address and which is the word, and behave exactly as before.

When a write lands in a region that holds the image, the loop starts at the address rounded down to a multiple of four. It runs while it is below end and while its word index is below cycleModel_.flashWords(). For each step it reads four bytes through cpu_.read, then passes the address and contents to marks_.rewrite and the index to cycleModel_.rewrite. The trouble is the naming. The loop variable called "word" is really a byte address, divided by 4 to get an index, while the actual flash word sits in "value". A line such as "word / 4" or "marks_.rewrite(word, value)" invites someone to think the contents are being divided or passed as the address.

I'll call the address "at" and the fetched contents "word", so the four-byte read plainly fills a word taken from a place. I could leave the names and add a comment, or add a separate index variable, but a comment would paper over the confusion and a second variable adds state for no gain. This is a rename only. The rounding, both loop bounds, the step of 4, the read size and the calls stay the same, so the fastLoops countdown search that follows sees the same results. Existing tests of writing into flash should cover it unchanged; no new test is needed.